After step 1, the status line says only "N polygons gridded" and the quality figures. It never says whether orthogonal (conformal) gridding was used, so users cannot tell which patches are orthogonal. For a single patch they also cannot see the conformal modulus. The line should report both.

Today GenerateGrids builds the status text from the total count and QualityStatusLine. The only feedback about orthogonal mode is the on/off message from ToggleOrthogonalMode. Whether each patch actually came from a conformal map is recorded per patch, reachable through PatchOriginOf. I will add a helper next to the orthogonal-mode functions, declared in this header, which is why the header needs <string>. It counts the non-clip patches whose method is kConformalMethod and returns a suffix that GenerateGrids inserts after "gridded" in both the singular and plural forms. Keeping the wording in one place means the caller only needs to pass `total`.

There are several edge cases. With no orthogonal patches the suffix is empty, so the line stays as it is now. With one polygon I include the modulus, but only when it is positive; otherwise the suffix is a bare " orthogonally". When several are gridded I write ", all orthogonally" if every one is orthogonal, and otherwise ", K of them orthogonally". Tests should pin down each of those five outcomes, including skipping the clip polygon.